When the main window starts, the tray icon is created right away in the constructor, before the window has ever been drawn. Creating it asks the desktop's session bus for a notification area. That puts a slow and possibly blocking step in front of the first paint, and it adds a tray presence that nobody needs until the window is minimized. Start-up should show the window without talking to the notification area. The tray icon should appear once the user minimizes the converter to the tray, and it should still be the way back to the window.

Today the constructor calls BuildTray, which does two things. It builds the PopupMenu1 context menu with its actions, such as "Abrir el Conversor" and "Salir". It also creates TrayIcon1, sets its tooltip, and shows it unless the platform is "offscreen" or "minimal". The icon only matters once AppMinimize hides the window, but building it up front is what reaches the session bus during start-up. The header's TrayIcon() is a const getter that just returns the pointer.

I'll split the work. The menu is cheap and has no bus traffic, so it stays in the constructor in a function renamed BuildTrayMenu. The icon moves into TrayIcon(), which builds it on the first call and returns the cached TrayIcon1 after that, so it can no longer be const. AppMinimize calls it right before hide(), so the user always has a way back. The same offscreen/minimal check still applies. The context-menu hookup and the activation connection move along with the creation code. Those hookups probably rely on PopupMenu1 already existing, which is true because BuildTrayMenu runs first. I would rather not build the icon on a timer after the first paint, since that still touches the bus for users who never minimize.

I need to check that TrayIcon1 starts as nullptr; the header member initializer still needs a look. Any other code that reads TrayIcon1 directly, or calls the old getter, could now see null and has to go through TrayIcon(). A test should confirm that no tray icon exists right after construction. It should also confirm that AppMinimize creates one whose object name is "TrayIcon1", and that calling TrayIcon() twice returns the same object.